Two serial-port tests depend on their environment or on timing. The "not a serial line" test opens the system null device and assumes it behaves a certain way. The vanished-peer test waits for a background peer to hang up after it receives bytes, so when the hang-up happens is up to that thread. Both should give the same result on every run and every machine, while still checking the same error codes and messages.

The open-failure test names the device "null", so it probably depends on the system null device being present and on how terminal-control calls behave on it. I need a file that is surely not a terminal and that the test owns. std::tmpfile gives me one, and I can reach it through the port's device naming as "fd/" plus its descriptor number, since /dev/fd lists the process's open descriptors. The expectations stay as they are: error code 3, "Unable to update device control block.", the port still open afterwards, and Close not throwing. The test also has to assert that tmpfile succeeded and fclose the file at the end.

The vanished-peer test starts a peer that hangs up on the first bytes it sees, writes "bye", then polls HungUp. That mixes a real write with the peer thread's timing. I also only care about the state after the hang-up. So I give PtyPeer a HangUp method that stops the peer thread, swaps the master descriptor to -1 and closes it. The test calls it directly after Open, and the EIO expectations for later transfers stay the same. The AnsweringDevice hang-up test still uses the peer's own hang-up action. I add a short sleep before that action, so the hang-up probably lands while the worker waits for the reply and not while it is still writing. That keeps the test on the read-side error path it is meant to check.